When a save or a copy of the last day fails, the main window shows a fixed, guessed reason. The day's calculator message says "Please try again." The copy message blames a busy file or an unreadable setting. Neither tells the user whether the data file was busy, full, read-only or closed. The messages should state the actual reason the write failed, so the user knows what to fix.

Today showSaved, when no stored setting is at fault, falls back to "Not saved for %1. Please try again.". copyLastDay prints one fixed sentence covering both a busy file and an unreadable setting. The database layer is gaining a record of the statement that failed last on this thread, cleared as a write transaction begins, exposed through Database::lastWriteFailure and worded by Database::failureText. So I can replace both guesses with the real cause. I keep the stored-setting problem first in showSaved, because an invalid rate is more actionable than the database error. Only when it is empty do I append the failure text, after a colon.

In copyLastDay, copied can be empty for two reasons. When read is false, copyAnswers never ran, so the last recorded failure would be stale; I report Busy there instead of querying it. When read is true and the failure is None, the transaction itself succeeded and a setting could not be read, so I keep a message saying exactly that. Anything else gets "Nothing was copied: " plus the failure text. The quick-day and meter messages elsewhere move the same way. A test should make a write fail with a known cause, for example a read-only file, and check the resulting label text. It should also check that the not-read path says busy and that a None failure gives the setting wording.